Locate (and Lookup, which relies on it) can report a match for a key that names no stored record. Today the search values are first written into a record buffer in the field's own format. So "Erinxx" is cut to the 4-character field and becomes "Erin", a fractional or too-large number is narrowed into an integer field, and 98304 stored in a smallint reads back as -32768. The search then compares that altered value. A key its field cannot hold should match nothing, whether the search scans or halves, with and without partial-key matching.

In TSybDataSet::LocateRecord I build the key field list and allocate a key buffer. I then call PopulateRecord(key, KeyFields, KeyValues), which stores each value in the slot's byte format. After that I pick _InternalBinarySearch when CanBinaryLocate allows it, and _InternalSequentialSearch otherwise. Both compare against the populated buffer, never against the caller's values. So any loss in PopulateField is the root cause: a truncated string, a wrapped smallint or a narrowed float becomes a valid stored value, and the search finds whatever record holds it. Lookup presumably goes through the same path, so it returns a name for a key that does not exist.

I could make PopulateField throw on overflow. But that would turn "not found" into an exception, and PopulateField probably has other callers that rely on its current behaviour. Instead I add a separate check, KeyFitsFields(keys, KeyValues). It answers whether every value can be stored in its field without loss: text within the field's size, integers within the type's range, and fractional values rejected for integer fields. When it returns false I skip populating and searching, and found stays false. Shape errors stay with PopulateRecord, so KeyFitsFields must not throw on them. A text that is not a number at all, like "three", should still raise EVariantError. So the check must pass on a conversion failure or rethrow it, and must not quietly return false. I keep DisableControls and the cleanup outside the new guard so the catch path and the unwinding still balance.

The test should cover both the scanning and the halving search. A 6-character name against a 4-character field must fail, including with loPartialKey. 4294967297 must fail both as a double and as int64 against an integer ID. 1.5 and "2.5" must fail, while "2" and 3.0 must still locate their rows. 98304 must fail against the smallint field, alone and inside a multi-field Lookup, while -32768 still finds "Al".